The TOPAS export gives no account of what it did with each record. When a record is dropped because its cost centre or wage type is too long, or because its record kind is neither LS nor SS, the only trace is a free-text log line. Records with nothing left to send disappear without a word, and the lines written to the two files are never tallied. We want every record accounted for: handed over with the hours and days the file actually carries, left out with its person, wage type, value and reason, or noted as having nothing to send. Payroll can then reconcile the export against time management, as with the other exports.

Today `WriteTp1` returns after logging "Kostenstelle zu lang". `HandleRecord` first subtracts the interim values, then returns silently when both `Zk1Std` and `Zk1Tge` are zero. It logs and returns for an unsupported record kind or an over-long wage type. `TopasWriteFiles` writes the LS and SS lines, passing the `Hundredths(...)` results straight into `ExportWriteF` without counting them. The information needed for a reconciliation exists at each of these points, but nothing collects it.

For the leave-out paths I call the shared leave-out reporter the other exports use, and keep the same log text, so the log probably still reads as before. I should check that the reporter still writes the message. I pass person (`Zk1Upn`), wage type (`Zk1Lna`), hours as `Zk1Std / 60.0` and days as `Zk1Tge / 10.0`, matching the conversions the other exports use. I read `Zk1Std` as minutes and `Zk1Tge` as tenths of days, but that is inferred and worth a check. I use the same short reason strings as elsewhere: "zu lang" and "Satzart nicht unterstützt". In `HandleRecord` these calls come after the interim subtraction, so the value reported as left out is the remaining difference, not the gross amount. That is the amount that would have been sent.

The zero case is different. It is not a refusal, so it goes to the separate "handed over nothing" count rather than being reported as left out. It still returns before `++x.Count`, so the existing count does not change. The unsupported-kind and over-long-wage-type paths still come after that increment, and they stay there.

For the written lines, I could pass the raw `std` and `tge` integers to the hand-over count. But the reconciliation should reflect what the file carries, including any rounding `Hundredths` applies. So I format the hours and days strings once into locals, write those exact strings, and read them back with `WrittenNumber`. The strings are in hundredths, so I divide by 100. In the SS branch the column order is days before hours, so I keep that order in the format arguments and pass hours and days to the count in the fixed order. The person and wage type reported are the `upn` and `lna` fetched for that line. The other exports move to the same pattern at the same time: LODAS splits by key 01 versus days, GOD reports absence lines with their line kind, and Sage uses padded keys. The reason strings should stay consistent across all of them.

Tests should check several things. A record with a too-long cost centre, and one with a too-long wage type, are each reported as left out with reason "zu lang" and their hours and days. A record kind other than LS or SS is reported as left out with its own reason. A record that reaches zero after the interim values is counted as nothing handed over, not as left out. For a written LS line and a written SS line, the reported hours and days equal the numbers in the file line divided by 100, and the file text itself stays byte-identical to today.